Validating a table's record area is slower than it needs to be. Every little-endian read goes through a byte-by-byte loop, even though entries are only 1 to 4 bytes wide. The position check also decodes most offsets twice. Validation time should drop for large tables. Results must not change: valid tables still pass, malformed ones are still rejected, and reads of any width return the same values.

Right now readLE always loops over `width` bytes and shifts each one into place. In the position-validation loop, each iteration decodes both `from` at index i and `to` at index i+1. So every interior offset gets read twice, and every read pays for the loop. For tables with many items this is hot. My fix adds fixed-width paths to readLE for widths 1 to 4, since that is what table entries use. Any other width falls through to the existing loop, so its behaviour is unchanged. In the loop, I seed `from` with 0 and carry `to` forward as the next `from`. That halves the decoding. The seed is valid because the first position was already required to be 0 whenever items > 0 before the loop starts. When items is 0 the loop body never runs, so the seed doesn't matter.

The checks stay as they are: from > to, to > recordBytes, the record length match, and the final offset equalling recordBytes. For 4-byte reads, p[0] promotes to int, but OR-ing it with uint32_t operands gives unsigned arithmetic, so there is no sign problem. Tests should cover readLE at each width, including high-bit bytes, against the loop's results. They should also check that tables with non-monotonic or out-of-range positions are still rejected.